Several test fixtures that fake a /proc tree each build their own scratch directory under the test temp dir and delete it afterward, using the same copied setup and teardown code. This should be consolidated into one shared test helper, so fixtures stop duplicating it and cannot drift apart.

Right now CpuUsageProviderTest, and ProcFixture in the system-status tests, each override SetUp to build a path under ::testing::TempDir() named "proc-" plus the fixture's address, create it, and remove_all it in TearDown. The code is identical in both. Each copy has to stay correct on its own, for example making names unique and cleaning up. I want one helper, test::TempHome, that owns a unique temp directory for its lifetime. Each fixture then just holds it as a member.

I'm keeping the existing member name root as a const reference to home.root(). That way writeStat, write and every test body that uses root stays untouched. Declaring home before root matters: members are initialized in declaration order, so the reference binds only after the helper exists. This relies on root() returning a reference to storage that the helper owns. The helper's header must also be reachable from both test targets, which probably means a build change. Tests should still pass unchanged and should leave no leftover directories.